Two lines in this test file run past the project's line-length limit. One is the header comment describing the fixture files, where the note on pattern.pgm and the pattern*.png files trails off the end. The other is a bad-argument case for "--snap 3". They should be rewrapped to the limit so formatting checks pass and the file reads like the rest of the code. Behaviour stays exactly the same.

Every sentence of the header comment wraps at a fixed width except the one about pattern.pgm and the pattern*.png files made by make_png_fixtures.py. That sentence runs on after the board.csv description. In the INSTANTIATE_TEST_SUITE_P list, the BadCase for "grid board.csv --xv 30,0 --yv 0,30 --snap 3" keeps its expected message, "the indexer's is --snap-fraction", on the same line. Its neighbours put the message on a continuation line aligned under the opening argument. Both lines are probably over the column limit the formatter enforces. I'll split the comment sentence after "pattern.pgm and" so it matches the other comment lines. I'll move the expected message onto its own aligned line, the way the "--board" and "--snap-fraction 0.6" cases already do.

I'm not touching the wording of the comment or any test string. The command line and the expected message in each BadCase have to stay byte-for-byte the same, or the parameterised test would check something different. I only break inside the comment or between arguments, never inside a string literal. I need no new test. The existing suite should pass unchanged, and the formatter check should then report nothing for this file.